The trend browser puts up its questions, notices, warnings and errors through plain Qt message boxes of its own. The record and save windows already route theirs through the main window's dialogs. That leaves the program with two sources of user prompts, and the trend browser bypasses the main window's dialog handling. The trend browser's messages should go through the main window's dialogs as well. Its file dialogs stay as they are.

Right now the main window's TToolWindowBoxes derives from MessageBoxes and forwards Question and Information to TUserDialogs. CreateToolWindows hands that adapter to FfrmRecord and FfrmSave through SetMessageBoxes. FfrmTrend gets nothing, so it falls back on its own dialogs. The trend browser probably expects a wider dialog interface, QtTrendDialogs, which also covers warnings, errors and file dialogs. I could write a second adapter just for the trend window. It seems simpler to have TToolWindowBoxes derive from QtTrendDialogs instead. It then still serves as MessageBoxes for the record tables, if QtTrendDialogs builds on that interface, which I still need to confirm in TrendDialogs.h. It also inherits the Qt file dialogs unchanged, so the trend browser keeps opening files the way it does now.

I need to add overrides for Warning and Error. TUserDialogs appears to offer Warning and no separate error box, so Error maps to Warning too. That is worth a comment or a later look. Then I call FfrmTrend->SetDialogs with the same adapter. The ordering question is the same as for the other tool windows, because FToolWindowBoxes must outlive the trend form. A test should pass a recording TUserDialogs and check three things: a trend-browser question reaches it, a trend-browser warning reaches it, and a trend-browser error arrives as a warning. The record tables' Question and Information should still behave as before.